Several test suites point an installation at a test FTP site the same way. Each builds the "ajustes" command with the site, user, password and folder, sometimes adds extra settings such as TipoMovimiento=R, then checks that the command succeeded. This file even keeps its own private helper for it. The copies have started to drift. Pointing a test at a site should be a one-line, shared step, and what the tests check should not change.

In this fixture, SetUp calls a local Apunta helper. It runs ComoAdmin with "ajustes", ftpSitio, ftpUsuario, FTPcontraseña, FTPcarpeta and a hard-coded TipoMovimiento=R, then asserts estado 0. SetUp passes the SitioDePrueba's site, its servidor() credentials and carpeta().substr(1). The hostile-listing test calls Apunta again for a ServidorPropio, using kUsuario, kPassword and the folder "carpeta". Other suites copy the same block with small differences: some leave out TipoMovimiento, some use "/" or "" as the folder, and one pushes extras onto SitioDePrueba::ComoAjustes().

I want the helper on the site objects, because they already know their address, credentials and folder. ServidorPropio gets ComoAjustes(carpeta, extras), and SitioDePrueba's ComoAjustes takes an extras list too. Running the command and asserting belongs on Instalacion as Ajusta, so no fixture repeats the assertion. I considered keeping a per-fixture Apunta in a shared base class, but the credentials are the server's business and not the test's. Neither this file nor the failures suite would have to change their signatures.

The folder must be passed verbatim. "", "/" and "carpeta" each mean something different to the code under test. For SitioDePrueba, the stripped leading slash from carpeta().substr(1) has to stay the same, which still needs a look in its ComoAjustes. One thing stays the same: an ASSERT inside the helper only returns from the helper, as it did inside Apunta. No new test is needed. The existing suites should pass unchanged, which shows the settings sent are the same.